Some batch tests declare the flags that their stage-step hooks capture by reference after the run object. Locals are destroyed in reverse order, so those flags die before the run does, while the run's stages may still call the hook as it winds down. Each hook should only touch state that lives longer than the run, so the tests stay correct and stable under sanitizers and slow machines.

In PausingAndResumingWritesTheSameBytesAsAnUnpausedRun, pauseWanted and pauseTaken are declared after EngineRun run. In PausedTaskThatOutlivesTheStageBoundStillCompletes, pausedOnce is also declared after run. The lambda given to SetStageStepHook captures them by reference. At scope exit the flags are destroyed first. The run is destroyed after them, and its stages call the hook. If a stage is still running, or is being torn down, during that window, the hook reads and writes dead atomics. The second test lets a paused task outlive the stage bound, so stages still running late is exactly the case it sets up. That makes the window more than theoretical.

I could capture by value or hold the flags in a shared_ptr. But the tests need the hook and the test body to share the same flags, so the simplest fix is declaration order. I'll move each flag above EngineRun so it is destroyed after the run. I'll also note in a comment that the flags outlive the run. Nothing else in the test logic changes. Other test files use the same pattern with CConvProg windows and their m_stageStepHook, so the same reordering applies there. Any other hook-capturing test probably deserves a look too. The check that matters is a clean run under AddressSanitizer or ThreadSanitizer, with no stack-use-after-scope reports when the run is destroyed.